Page measuring ignores the notes in Aozora-style texts. Each page is measured from the raw line text, so bracketed notes, ruby readings and indent blocks are counted as plain characters. Drawing, meanwhile, has to show the text with the notes applied. A page-end note also has no effect today.

Page breaks should come from the same text that gets drawn. Page-end notes should start a new page, but never leave a blank page. Each page should start with the note state, such as an open indent block, that the lines before it left in force.

Today MeasurePages reads lines straight from the LineSource into a u16string. It appends each line's visible() text and asks the PageHeightGauge for the height of the whole page text. When the height passes frame.breakLimit, it records the break, calls lines.PageBeginsAtLastLine(lineNumber) and starts the new page from that line's text. Nothing interprets notation, so the heights are those of the marked-up source, not of what will be drawn. A multi-line note such as an indent block is also lost at a page boundary. So I read lines through a notation-aware reader and build the page in a text object made from settings. Both hold state, and the reader can report the state that was in force before the current line. I hand that state to PageBeginsAtLastLine, so a later draw can resume from it. Drawing, the whole-page reference breaks and the measurer interface (which now takes annotated text) move to the same types.

A page-end note is not a question of height. When the reader says the page ends after a line, I set a flag. The next line then breaks without being appended or measured on the old page. It is cleared into a fresh page as usual, and the lastPage cutoff still applies. I only set the flag when the page text is non-empty, so a page made only of lines that render as nothing stays open rather than coming out blank. The 32-bit line-number guard and the NaN behaviour of the height comparison stay as they are.

Tests should check that the random-text equivalence against WholePageTextBreaks still holds with the notation corpus, whose indents, readings and zero-height lines must not shift breaks. Page-end notes need their own cases. One breaks at the following line. One ends a page that is still empty and must not produce a blank page. One checks that a page starting inside an indent block draws indented.